OnEnter and OnExit need to follow the VCL rule for nested controls. When focus moves between a parent and its child, the parent should hear nothing. When focus leaves a branch, each control being left should get OnExit from the innermost outward. When focus enters a branch, each control being entered should get OnEnter from the outermost inward. Code ported from VCL, such as a grid that stores its inplace editor's text on exit, depends on this order and on getting each event only once.

The test I want puts a child, inner, inside probe, with other as a sibling of probe, and hooks OnEnter and OnExit on all three. It records the events for each SetFocus. Focus is delivered asynchronously, so the helper waits with QTest::qWaitFor until Focused() is true before it reads the log. The case that matters is moving from inner to other. The log there must be "exit inner", "exit probe", "enter other", and nothing else. That means probe counts as holding focus while a descendant has it.

The rule I am pinning down uses the nearest common ancestor of the old and new focused control. Controls on the old side below that ancestor exit from the inside out. Controls on the new side below it enter from the outside in. The ancestor itself gets nothing. This gives the edge cases. Going from probe into inner logs only "enter inner". Going from inner back to probe logs only "exit inner". Coming from other into inner logs "exit other", then "enter probe", then "enter inner", which is the full outside-in chain. Simply relaying each widget's own focus-in and focus-out would miss the parent events, so the dispatcher probably has to walk the parent chains. That still needs a look.

The grid tests in other files lean on the same behaviour. When the grid's inplace editor loses focus to another control, the text is stored and the editor closes before the grid's OnExit fires. The grid is the editor's ancestor, so OnExit has to arrive after the editor's own exit and see the stored cell value.